On the playback page, the motion-search area cannot really be drawn on pane 0. The pointer still steers the pane instead of drawing cells, and a smart play does not open the area. Drawing should work on pane 0, follow pane resizes, and leave other panes unaffected.

Right now the playback form hands pane 0's status bean and play handle straight to its SmartAreaGrid. It also flips the grid's area mode itself. The pane knows nothing about this. Its mouse press and release handlers always go to m_ptz, its move handler does whenever the pane is not idle, and nothing tells the grid the pane's size. The pane is therefore the place to own the link. It holds an m_smartSearch pointer to the page's grid while attached. While the grid is in area mode, mouse events go to the grid instead of PTZ. DrawSmartArea takes the pane out of digital zoom first, then tells the service through AvSetSmartAreaStatus, then, when turning drawing on, sends the pane rect. Pane 0 outlives the form body, so the destructor has to detach it.

In this file, the smartplay_success signal from VideoPlaybackMgr needs to open area drawing. A resize needs to resend the pane rect so that cells keep mapping to the visible picture. A pane without a grid should only log "SmartSearch is null". Tests should check that a press and release draws the expected block of cells through AvSetSmartArea. With drawing off, no area call should be made. Pane 1 should refuse to draw.